Several modules each hand-roll their own loop for splitting protocol text on one exact separator, such as the HTTP head's CR LF and the "&" between query items. These copies can drift apart. We want one shared helper with the same results everywhere, including the head parser's CR LF-only line rule.

The head parser keeps a private splitLines that cuts on CR LF only. It always returns at least one piece, so lines.front() is safe even for empty input. The printer-directory code has its own near-identical loops over "&" and "/". A general exact-separator split in the shared text header can replace all of them. I can't reuse UnicodeText::splitLines, because it also breaks at a lone CR or LF. In an HTTP head a bare CR or LF has to stay inside its line, so the head parser would change meaning.

I keep the same contract for the HTTP case. Empty text gives one empty piece, so requestLineWords still gets a line. A trailing separator gives a trailing empty piece, and the separator must not be empty. The local helper goes away, and a comment at the call site keeps the CR LF-only rule visible. A test should check that a bare CR or LF stays inside a header line, that empty input gives one piece, and that the request-line split is unchanged.